Two viewport problems need fixing. First, the projection matrix recomputes its depth rows from the near and far distances in the viewport record, instead of using the depth terms that the clip-plane setter stored. If the far distance is changed directly after the setter runs, the projection disagrees with the rest of the viewport's depth handling. Second, the pixel ray cast drops three outputs of the lump ray query: the hit lump's matrices to and from the tree root, and the texture coordinates at the hit. Callers want both fixed, so that the projection stays consistent and a pixel cast can return these outputs.

Right now ProjectionRows reads both nearClip and farClip from the viewport. In the perspective branch it computes f / (f - n) and -n f / (f - n) for the depth rows. In the orthographic branch it uses 1 / (f - n) and -n / (f - n). The viewport also keeps depthScale and depthOffsetScale, which bz_Viewport_SetClipPlanes stores. So there are two sources of truth. If farClip is written after the setter, the projection follows the new value and the stored terms do not. I want the projection to rely only on the stored terms. The offset rows then become -n times depthOffsetScale for perspective and -n times depthScale for ortho. The near distance still comes from nearClip.

One alternative is to have the setter be the only writer of farClip and keep recomputing in ProjectionRows. That does not stop direct writes to the record, and the tests already poke fields directly. Reading the stored terms is simpler, and it makes the projection match everything else that uses those terms. I'll update the comment on ProjectionRows to say that the terms are the setter's and name their formulas.

The second issue is bz_Viewport_CastRay. It calls bz_Lump_RayIntersect with nullptr for the last three arguments: to-root matrix, from-root matrix and texture coordinates. I'll add three out-parameters, outToRoot, outFromRoot and outTexCoord, and pass them straight through. Each may be null, as the query already allows. The distance scaling by the ray delta's length stays as it is. The header comment should list what passes through and note that any output may be null.

Changing the signature means every caller must be updated. bz_Viewport_CastRaySimple gets three more nullptrs. Camera_PickScreenPoint in the camera code also calls CastRay with nine arguments, so it gets three trailing nullptrs too. The existing cast tests call CastRaySimple, so they are unaffected. I should search the project for any other direct callers, because any I miss will fail to compile.

For the projection test, I'll set the clip planes to 2 and 12, then write farClip = 1000 and build the projection. In perspective, row[2].z should be 12/10 = 1.2 and row[3].z should be -2.4. With the old code, the far value of 1000 would change these, so the test separates old from new. Then I'll give the camera an ortho width and height of 10, turn perspective off, and expect 0.1 and -0.2. The ortho case matters because its branch changes independently.

For the cast test, I'll attach a unit cube under a null root and translate it by -2 in z. The camera is rotated 180 degrees about y and sits at (0.25, 0.5, 5), and I cast from the centre pixel. The hit distance should be 6, since the top face sits at z = -1. The to-root translation z should be -2 and the from-root translation z should be 2, so both matrices must really come back. I'll preload the uv with 7s; it should come back as zeros because the cube's corners carry no texture coordinates. That proves the output was written rather than left untouched. The test should release the model and material as the neighbouring tests do.